Several source files, the port tests among them, do not match the project's formatting rules. Some lines run past the column limit. Array initializers use uneven column alignment. Trailing comments sit one space after the code. Short switch cases are packed onto single lines. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. The files should be brought into line with the formatter's output. Nothing about behaviour, test expectations or test names should change.

The test file has several lines that run past the line length the formatter allows. These include the return statement in ElapsedMs, the range-for over the parity values in SettingsChangeOnAnOpenPort, and the range-for over the fake device names in MachineDevicesInFixedOrder. The cases table in ComPortMap.PortNumbers is aligned by hand, so its columns don't line up the way the formatter lays out a brace-initializer table. The last trailing comment after the uart(...) calls uses a single space, and the formatter wants two. Other sources have the same drift. In the port implementation and the simulator's main, short case labels share a line with their body. The option enum in main is packed onto two lines. The baud-rate table is unevenly aligned, and a few long conditions and stream expressions wrap at the wrong places.

My plan is to run the formatter over the affected files and accept what it produces. Hand-editing the same layout would drift again. I won't invent a house style the formatter doesn't enforce. Splitting each case onto its own lines and listing one enumerator per line both come from the formatter's rules, not from a style decision of mine. Mixing those with manual choices would bring the churn straight back on the next run.

The one risk is an accidental semantic change, so I'll read the reflowed code with that in mind. The option enum must keep kDir = 1 and the same order, because the error message indexes kOptions[opt - 1]. Every case in the ApplySettings and getopt switches must keep its break or return, so nothing falls through. kHelp and default must still return 0 and 2. The cases table must keep the same name/number pairs, and the device-name list the same entries in the same order. MachineDevicesInFixedOrder depends on which files exist, not on how the list is written. The uart helper's three calls keep their arguments and only move their comments.

No new test is needed, because nothing observable changes. The existing tests should pass untouched. The ones to watch are the ComPortMap cases, the device ordering test and the settings test, since those are the bodies being reflowed. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it. Other sources in the project probably have the same drift and still need a look.